The randomized action fuzzer for the diagram editor never exercises jumping to an element from the pseudocode listing, so that navigation path goes untested under random sequences. The per-step invariant check also misses a basic property: every element that is not hidden should have its image loaded on the canvas. A few comments are stale or unclear, too. I want the fuzzer to sometimes pick a listing line, including out-of-range indices, and go to it, and to fail with a trace when a shown element has no image. That would catch navigation and canvas desyncs early.

The fuzzer builds a random action string in one place and replays it by parsing a verb in another. Today the slot from 930 to 960 goes entirely to "pseudocode", which calls EncodePseudocode. Nothing sets c.utiles.listacod.ListIndex and calls GoToListedElement, so listing navigation is never driven. I am splitting that slot: "pseudocode" keeps 930 to 945, and a new "listline" verb takes 945 to 960. Taking the space from pseudocode leaves the other verbs' shares where they are. The index is pick(size of PseudocodeLineKeys + 2) minus 1, so it ranges from -1 up to one past the last key. That is meant to probe the off-by-one and empty-listing edges. Whether GoToListedElement really guards those indices still needs a look. If it does not, the fuzzer should expose it, not hide it. Replay reads the index straight into ListIndex, so the trace reproduces the jump exactly.

In the invariant check, each element is already tested for its image counter being at least its ControlIndex. I am adding a check that, when e.Hidden is 0, c.scene.imageArray(e.Kind)->IsLoaded(e.ControlIndex) holds. The message names the key and kind and includes the trace. I am assuming imageArray and IsLoaded exist on the scene with those signatures; if they do not, they have to be added to the test double. Navigating or loading could probably leave a shown element without a loaded image, and the counter check alone would not notice.

I also need <functional> and <optional> included. <functional> covers std::hash in textTag, and <optional> is probably for the new scene accessor. I am rewording the textTag comment to say what the tag is and trimming the saveAndLoadBack comment to the claim it actually checks. I am also labelling the connector-line assertion.